The fuzz harness still drives the old entry points. It writes each input to a memory file, hands the views a /proc/self/fd path, sets the report switches through globals, and sends everything to /dev/null. So it tests only reading by name, and it never checks what the views produce.

The library can now read a record file from a buffer in memory or from an open descriptor, and it has a typed-table view. The fuzzer should run every view both ways and fail when the outputs differ. It should also cover the typed tables.

Today the harness keeps one static memfd. For each input it truncates the memfd, pwrites the bytes after the selector into it, and builds a "/proc/self/fd/%d" name. The views open that name. The report view is driven by four global switches, printDataRecs, totalsOnly, sysRecOnly and pressOnly, set from the low selector bits, and then decodeFile is called. The deployment, plot and CSV views use InfoRun, PlotRun and CsvRun on the same name. LLVMFuzzerInitialize redirects stdout to /dev/null, and reportOut() is flushed at the end. The only output check is that a rendered plot stays within kMostPlotBytes.

That coverage is thin now that the library takes an input and a sink. Reading from a path, a descriptor and memory are separate code paths, and a short read or a wrong offset in one of them would go unnoticed while the output is discarded. The strongest check I can get without a reference decoder is differential. I run the same view over Input::memory on the bytes and over Input::descriptor on a memfd that holds the same bytes, and abort when the two texts differ. So I'm moving the view dispatch into a viewOf(selector, input) helper that writes into a StringSink and returns its text, and I'm calling it twice. Because the output is captured rather than printed, the stdout redirection and the explicit flush can go.

I could keep the path route as a third leg through /proc/self/fd, but that is the least interesting path and it depends on procfs. Memory and descriptor cover the two ways the library actually reads bytes. The memfd can no longer be static and reused, because a descriptor input reads from the current offset. Instead I'll create it per input, write the whole span, seek back to 0, and close it after the second run. If any of the create, write or seek steps fails, the harness aborts, since a failed setup would otherwise look like a decoder mismatch. The perror message only names memfd_create, which is good enough for a harness.

For the report, deployment and CSV views, each one writes into the sink so its text takes part in the comparison. For the plot, I put the rendered SVG into the sink, which means its size limit and its content are both checked. The deployment view ignores the result of describeRun, but the summary text it writes still counts. The typed tables get a new selector range, 0xD0 to 0xDF, carved out of the CSV range. An odd selector there means windowed, and the table kind comes from selector % kTables. Their output isn't text, so I check that every column's size equals table.rows and compare the row count. The CSV tables keep (selector - 16) % kTables and the top-bit window, now through the shared kWindow constant. The header comment needs rewording to match the new ranges.

One edge I need to get right is the report switch mapping. The comment promises bits d, t, s, p, and ReportSwitches is built positionally, so I have to check its field order. Bit 2 must still mean system-only and bit 3 pressure-only, or else the old seed corpus's selectors change meaning silently. An empty input still returns early. An input of just one selector byte gives empty memory and an empty descriptor, and those should agree.

The check itself is the assertion I most want to hold: for every selector, the memory and descriptor views produce byte-identical output, including error text written partway through. A sample file and a truncated copy of it, run under each selector range, would be good seeds.